Searching catalog pages for a string means building an upper-cased copy of the page text first. That costs time on every entry tested. I want a case-insensitive search straight over the text as it stands, giving exactly the plain search's answer on the upper-cased text. A short line with readable bytes past its end should be searched without falling back to byte-at-a-time comparison.

Today, to search case-insensitively, a caller runs copy_upper and then find_text on the copy. The test checks find_text against std::string_view::find on upper_text. I am adding find_upper, which upper-cases only the bytes it compares. I am also adding find_upper_in_held for rows whose buffer holds kSearchSlack bytes behind them. That lets whole blocks be read over the end with the extra candidates masked off, so the tail is not walked a byte at a time. The qualifier can then test each row without building the page text.

The random test should tie both new functions to the upper-cased copy's find result. Several edges matter. The held variant gets the same text followed by random upper-cased slack. That slack could form a false match past the end, and the mask must ignore it. A needle containing lower case can never match, so I check a short lowercase needle too. Both results must equal npos or the exact position.